The download benchmark compares our downloader (CNwSoftDown) with curl against a local FTP server. It reports only each side's own CPU seconds. That hides the load on the rest of the machine. The FTP server runs on the same host, and each client drives it differently, so a client can look cheap while the box as a whole works harder. I want each round to also measure how busy the whole host was across all cores during the download, server included. The summary should report the median of that figure for both tools, so the comparison reflects the real cost to the machine.

Right now each round runs RunDownloader and then RunCurl. For our downloader, CPU comes from getrusage(RUSAGE_SELF) before and after. For curl, it comes from the rusage that wait4 fills in for the child. Both feed Result::cpu, and main prints the median of each. That number covers only the client process. The local FTP server is started from main, and its work serving the file is counted only in our downloader's figure, through RUSAGE_SELF. So the "CPU s" column can't tell whether one client makes the server or the kernel work harder, for example through smaller reads or more round trips.

The simplest host-wide measure on Linux is /proc/stat. Its first line is the aggregate "cpu" row of cumulative jiffies per state. Without a sampler thread, I can read it once just before the download starts and once right after it finishes. From the two reads I get busy time against total time, as a percentage of all cores. I will put the reader in a small ReadHostCpu helper that returns a struct with busy and total. HostBusyPercent will turn two snapshots into a per cent. Result gets a hostBusy field next to cpu, so both runners fill it in the same way. An alternative would be to sum the server's own rusage. The server runs in-process, though, so RUSAGE_SELF already includes it for our downloader and not for curl. /proc/stat avoids that asymmetry and also counts kernel and softirq work on loopback.

For parsing, I read the label token and then up to ten numbers. That covers user, nice, system, idle, iowait, irq, softirq, steal, guest and guest_nice. Total is their sum, and busy is total minus idle (index 3) minus iowait (index 4). Guest and guest_nice are already counted inside user and nice on Linux, so adding them double-counts a little. It is an accepted approximation for a comparison between two runs taken the same way. Older kernels print fewer columns. The loop stops at the first failed extraction and the rest stay zero, so that degrades gracefully. If the file can't be opened, everything is zero and the delta total is zero. That is why HostBusyPercent must guard against a zero or negative total and return 0 instead of dividing.

Where the snapshots sit matters. In RunDownloader the window should match the timed region. So h0 is taken just before t0 and StartDownload, and h1 right after t1, before getrusage and before the sampler thread is joined. The sampler still wakes during the window, which adds a little noise, but the same is true of the CPU figure. In RunCurl, h0 goes before t0 and the spawn, and the second read comes right after wait4, next to the elapsed time. Spawn overhead is then included, consistent with how seconds is measured there.

In main I need two more vectors, ownHost and curlHost, filled every round, and their medians added to the summary lines. The host figure only makes sense with the core count, because 100% means every core was busy. So I will print a note giving std::thread::hardware_concurrency(). The note also says that "CPU" is the tool's own time and "host busy" covers all cores including the server. That needs <thread>, which is probably already included given the sampler and sleep_for, but I should check. The per-round line can stay as it is.

There is no unit test harness here, but HostBusyPercent is easy to pin down. Equal snapshots must give 0, not NaN. Known busy and total deltas must give the expected ratio. A run should show host busy above zero and no higher than 100 for both tools.